Saving costs over a slow connection takes too long, and the progress shown on screen is misleading. The sheet's rows are sent in very large statements, so the row count stalls and then jumps, and each row is reported before the statement carrying it has run. Each row also sends more text than the server needs. The save should send less data per row and move the on-screen count in steady steps of a few thousand rows. It should report rows only once they are written and also report how many rows have been written so far.

Today fillCostTable creates the temporary table tmp_costos_calc with codi_prod, codi_form, prd_sale and costo columns. It fills the table in description order with multi-row inserts, and a statement is cut only when its text passes kInsertChars, about half a megabyte. The onRow hook is called for each row while the statement is still being built, before anything is sent. Over a slow link this has two effects. A single statement can hold a great many rows, so the count on screen sits still and then leaps. And the hook reports rows that are not yet in the table, which goes against the idea that the rows it reports are the ones whose cost has been written.

I will cap each statement at a row count as well as at the text size, 5000 rows, whichever limit comes first. I will also move the per-row report to after db.run succeeds, looping over the range from first to at. The screen can then use a plain number rather than counting rows itself, so I am adding a written callback to CostSaveProgress. After each statement it gets the running total, which is at, the cumulative index. fillCostTable therefore takes the whole CostSaveProgress instead of just the row hook, and saveCosts passes progress through. The header comment describing CostSaveProgress needs to mention the new callback and when it fires.

The bytes matter as much as the number of round trips, and every row currently repeats its key as a third quoted string. prd_sale is fully determined by the code and the formula code, so I will make it a virtual generated column: concat(rpad(codi_prod,9,' '),codi_form). The insert then carries only the code, the formula code and the cost. The join in snapshotFormulas on f.prd_sale=t.prd_sale should still match whatever row.key() used to produce. That holds because codi_prod is varchar(9), so rpad only pads and never cuts, and trailing blanks are ignored in comparisons, so a key whose formula code ends in spaces still compares equal. I prefer this to keeping the column and computing it in an update afterwards, which would be one more statement over the same link.

While I am in snapshotFormulas, its insert ... select ends with an order by c.n_interno, f.n_registro. Nothing that reads the backup should depend on the order in which rows were inserted, so that sort is probably just server work on a large join, and I will drop it. Before I do, I should check whether the target table has an auto-increment column whose values anyone reads in sequence.

Edge cases: an empty sheet sends no insert statement and reports no rows, and written is never called. A statement that fails returns false before its rows are reported, so the hooks never mention rows that were not inserted. Reading kRowsPerInsert as at - first keeps the two limits independent, and the text limit still applies to long codes. Everything reported remains uncommitted, as before.

The existing progress test should pin down the order. The three step messages come first, then each row in description order, then "= 3" once the single statement has run. Inside the new callback, the value checked with seen() should still be the uncommitted 99, showing that the report comes before the commit. After the save returns, the saved value should be the final one.